The document window reads every master and detail table whole. With a long history, opening it is slow. Admins need a per-connection switch, written into the connection string as "Load On Demand=Yes" and off when absent. When it is on, the window lists only unapproved documents and reads each document's lines when that document is first visited.

The connection-string class can already parse a string, read a key's value, and find the password's ranges for a caller to blank. Nothing in it says whether an option is turned on. The setup dialog, the document window and the admin catalog check all need one answer to "is reading on demand asked for?" for a given string. So I am putting the key's name in one static, loadOnDemandKey. Beside it go a general isOn(key) and a static loadsOnDemand(text) that parses and asks. That keeps the spelling of the key and of a "yes" in one place, instead of comparing raw values in each caller.

isOn should accept "Yes", "True" and "1" in any case. An absent key or any other value counts as off. Callers then need this: the dialog's check box is set from isOn when a string is loaded. The dialog appends ";Load On Demand=Yes" only when the box is ticked, so an unticked string stays as before. The detail dataset is switched by loadsOnDemand. Tests should pin down the three yes forms in mixed case, "No", an empty value, and a missing key.